The dialog code still triggers sign-conversion warnings. The loop that creates the OK and Cancel buttons indexes std::array members with an int counter. These warnings should be cleaned up so the project builds without them under stricter warning flags. The buttons' behaviour and layout must stay exactly as they are.

In createControls the loop counter is an int. It indexes captions, tops, widths and cmdOpenSave_, which are all std::arrays, so each subscript converts int to size_t and a sign-conversion warning fires. The same counter is also passed to Indexed("cmdOpenSave", i), which probably takes an int. That means I can't just make the counter size_t and leave it there, or the warning moves to that call instead.

I'll make the counter std::size_t, since it is used as a subscript five times. The one call to Indexed gets a static_cast<int>. The bound is 2, so the cast can't overflow. The alternative is to keep the int and cast at each of the five subscripts, which is noisier. The accessors in the header that take an int also need a size_t cast before .at(), and the warning cleanup elsewhere follows the same pattern. Behaviour doesn't change, so existing tests that check the button names and placement are enough. The main check is a clean build with the warnings turned on.